How a whole-number or point group's value is built exists in several places that have to agree. The short/long/64-bit narrowing of a whole number by its code's kind, and the (code x y z) or 2D (code x y) point shape, are written once in the entity-list group conversion, again in the entity-list builder's typed put, and again inside the builder's state. The result-buffer side has the same duplication between DxfItem::toResbuf and the entget sink's typed puts. Each group kind should be made in one place, so that the result-buffer path and the entity-list path cannot drift apart. The output must stay exactly as it is.

Today entListGroup turns a DxfItem into a Lisp group by switching on its kind. For kShort it wraps makeInt of the value cast to short. For kLong it casts to int32_t, and for kInt64 it uses int64Value. EntListBuilder::putInt repeats that same three-way choice in a ternary chain. Point groups come out as (code x y z), or as (code x y) when flat says so. entListGroup builds them inline, and EntListBuilder::State has its own static pointGroup doing the identical thing. The result-buffer code in the other files has the same split: toResbuf fills each kind itself, and EntGetRbSink's putReal, putInt, putPoint, putText and putName rebuild the same buffers by hand.

The rule I want to keep in one place is that a whole number is stored as its code's kind carries it. It is duplicated, and a change to one copy would quietly make the list built through the sink differ from the list built through the items. So I factor the value construction out. I add a file-level wholeValue(kind, v) that returns the short, long or 64-bit value. I move pointGroup out of State to file scope, ahead of entListGroup, so both the item path and the builder path use it. State's own calls to pointGroup should then resolve to the free function, but I still need to check that nothing calls State::pointGroup in a qualified way.

In entListGroup I collapse the three integer cases into one call, wholeValue(rbKind(code), it.integer). That call uses rbKind(code), not it.kind, and that is a subtle point. It is equivalent only if an item tagged kShort, kLong or kInt64 always has a code whose kind is the same. State::group hands items to entListGroup exactly when it.kind differs from rbKind(it.code), so the mismatched case does reach here, and the two could disagree. To keep the output unchanged I should pass it.kind rather than rbKind(code). I will fix that before finishing, because refactoring must not alter behaviour. The kPoint case just delegates to pointGroup with flat(entityClass, code), unchanged.

putInt keeps its early returns to DxfItemSink::putInt when the kind is not a whole kind or direct declines. It then adds makeCons(makeInt(code), wholeValue(kind, value)), which is the same value as before.

On the result-buffer side, the other files add newRealRb, newWholeRb, newPointRb, newTextRb and newNameRb. toResbuf returns through them for real, point, string and name items, and through a shared setWhole for the integer kinds. The sink's puts shrink to add(newXxxRb(...)). newWholeRb picks the kind from rbKind(code), which matches what the old sink did. Each helper can return null. I need to confirm that the sink's add tolerates a null buffer, because the old code skipped add when acutNewRb failed. The base sink's default typed puts and the thread_local sinkDefaultItem are also being reworked, and that deserves a separate look.

Tests should pin the narrowing. A short-coded group given a value above 32767 should wrap as short, a long code should keep 32-bit wrap, and a 64-bit code should keep the full value. These should hold on both the builder path and the item path. Points should stay three reals unless flat, and flat ones should be two. An entget list compared through both routes should come out identical.